Several test classes each carry their own copy of the same lookup of a unit type by its English name (NomGB), and the undo test also has its own "type plus its attached types" helper. The copies can drift apart and make every new test longer to write. The tests should share one helper for these lookups, and behave exactly as they do today.

TestUndo, TestProblems and TestArmySheet each define a private Type() that walks m_types and returns the first type whose NomGB matches, or nullptr. TestUndo also has WithAttached(), which starts with Type(name) and appends every type whose ArmyTypeIdParent equals that type's ArmyTypeId. I am moving both into a shared test header with free functions that take the type list. That way each class keeps its member wrappers, and the test bodies calling Type() and WithAttached() stay as they are. The wrapper for WithAttached has to call the free function with ::WithAttached, because the unqualified name inside the member would resolve to the member itself.

The shared WithAttached keeps today's behaviour. It dereferences the first entry without a check, so an unknown name still crashes rather than failing cleanly. The army sheet test also inserts and then finds a battle by hand; a shared battle helper probably belongs next to these functions, and it would drop that test's CBattle include. All three suites should still pass unchanged, because they are what pins this behaviour down.